The interop tests cover tables the engine edits and packs, but none cover catalogues after repair. A repaired damaged catalogue, including one with a deleted record and dropped memos, should pass the catalogue check and read identically in every external reader. Without such a test, a repair could produce files that other tools disagree about.

The interop suite already confirms that dBase IV tables edited and packed by the engine dump exactly as XBase dumps them. The repair path is not checked in the same way, and repair is where the engine rewrites damaged files, so it is the riskiest place for drift from other readers. I am adding a test to this file. It builds a damaged catalogue with the shared support helper and marks the first disc deleted by writing '*' into the first record's flag byte. That byte's offset is the header length, read as little-endian from byte 8 of main.dbf.

The test then pins down three things. RepairCatalogue reports something, meaning a non-empty result. CheckCatalogue afterwards returns an empty list. ExpectAllReadersAgree on main.dbf, with its flag set to true, finds no disagreement, which probably covers the deleted records. Checking the catalogue first keeps a reader mismatch from hiding a repair that was incomplete.